The keyring backend names its service-name constant in snake_case with a `k_` prefix (`k_service`). Other constants in the project probably use the `kCamelCase` style. This inconsistency makes the code harder to read and may trip style linters. The constant should follow the project's naming convention. Behaviour must not change. The same service string must still go to the Secret Service on lookup, store and clear, so entries saved earlier stay reachable under the same attributes.

Right now the file defines `k_service` as the constant string "zorv". It passes that value as the "service" attribute in three calls: `api->lookup_sync` in `lookup`, `api->store_sync` in `store`, and `api->clear_sync` in `remove`. The comment on `schema()` says matching uses the attributes only. So the literal value, and the fact that all three calls use the same value, is what keeps old keyring entries findable. The only problem is the identifier's spelling, which doesn't match the `kName` form the rest of the code probably uses.

I'll rename it to `kService` and update every use in the same pass. If any use keeps the old name, the build fails, which is a good safety net. I'm keeping the value "zorv" as it is. Changing it would orphan existing entries, and the label string built in `store` writes "zorv" on its own anyway. I'm also not merging the label and the attribute into one constant, because that would go beyond a naming fix. I should grep for `k_service` in case another file or a test refers to it. It's `constexpr` at namespace scope and probably inside an anonymous namespace, so outside uses are unlikely, but I still need to check.

No behaviour changes, so compiling is enough proof. Any existing test that stores an entry and then looks it up and removes it through this backend should still pass without edits. That confirms all three calls still agree on the same service attribute.